An integer token in a scanned LISP file that has too many digits for 64 bits currently goes through strtoll. That function sets errno as a side effect, so the result depends on the C library's out-of-range handling. Such tokens should read as a predictable value at the 64-bit bounds, with no global error state touched, since scanned files can contain arbitrary text.

Right now `LispReader::EndSymbol` checks `IsInteger(token_)` and then hands the token to `std::strtoll`. `IsInteger` already guarantees an optional sign followed only by digits. Beyond that, the only thing `strtoll` contributes is clamping plus an errno write, and that write can leak into whatever inspects errno later. A small hand-rolled parser is enough given the prevalidated shape. Before multiplying, it checks n against (INT64_MAX - 9) / 10 and returns INT64_MIN or INT64_MAX according to the sign, so there is no overflow. This drops the `<cstdlib>` include in favour of `<cstdint>`. A side effect is that a very long negative token saturates to INT64_MIN. The largest exact magnitude is a bit below INT64_MAX, which is acceptable because AutoLISP integers are 32-bit anyway.

The value-side `IntegerOf` has the same kind of leftover `std::stoll`. Its nine-digit cap makes a direct accumulation safe, so I'll do the same there. A test should pin down signed tokens, a plain value, and a huge positive and negative token clamping to the bounds.